Wind speeds are converted in several places that can disagree. Alert messages pick mph or km/h from the Fahrenheit setting instead of the chosen wind unit. The settings panel's gust threshold keeps its own factor table. Every wind figure should follow one conversion and honour the user's wind unit.

Right now the settings panel converts a gust threshold with its own kWindFactor table: 0.621371, 1.0, 1/3.6 and 0.539957, indexed through tableIndex, so any unit outside 0..3 falls back to mph. The units code in the UI does its own switch with kmh / 1.852 for knots. Alert wording ignores the wind unit entirely and ties mph to the Fahrenheit setting. Three copies of one rule will drift. I am moving the conversion and the text into a shared model header, UnitText.h. gustFactor will just return windUnitPerKmh(windUnit), and the local table goes.

The label table kWindLbl stays in this file. The main edge case is an out-of-range wind unit. windUnitPerKmh has to keep the mph fallback that tableIndex gave, and match speedText's default case; I still need to check that. Alert wording also needs a windUnit field, filled from the config. Tests should pin gustFactor for each of the four units, including knots against the 1.852 divisor, plus a negative and a too-large unit reading as mph.